The number rendering's fast path for six-digit output gives up on values close to a halfway point of the rounding and falls back to the slow exact path through the 17-digit expansion. Settling those cases exactly in the fast path needs a 64×64→128-bit product and the powers of five up to 5^27. Both exist today only as private helpers in the decimal-to-double conversion code. I want a single shared copy that the conversion and the rendering both use, without changing any parsed value, so the two cannot drift apart.

This file builds a `SmallFraction` for short decimals: the digits as a uint64_t and an exponent from -27 to 27. It keeps two helpers of its own. `kPowersOfFive64` is a 28-entry table of 5^0 through 5^27, sized from `kSmallExponent + 1`. `Multiply` forms a×b from 32-bit halves and returns the result through two out-parameters. `SmallDecimalToDouble` multiplies the digits by 5^e when e ≥ 0, or stores 5^-e as the denominator. `CompareWithHalfwayAbove` uses `Multiply` to form (2m+1)×denominator. The rendering now needs the same product and the same powers for its exact halfway comparison, which works out M × 5^j against a bound in 128 bits. Copying the helpers there would leave two routines that must match but are not tied to each other.

So I am moving both into the shared number-rules header as `Wide`, `MultiplyWide` and `kPowersOfFive`. That header already holds the powers of ten and the other decimal helpers that the scans, the rendering and the record fast path share. `MultiplyWide` returns a struct rather than writing through references. At the call sites that becomes a structured binding in `CompareWithHalfwayAbove` and a copy into `v.high` and `v.low` in `SmallDecimalToDouble`. I keep the 32-bit-halves method and do not use a compiler 128-bit type, because not every compiler has one. The arithmetic is the same as the old `Multiply`: four partial products, a middle sum carrying into the high word. Results should therefore not change.

The shared table has a fixed size of 28 and no longer derives its size from `kSmallExponent`. Here, though, indexing with e and -e depends on the exponent range fitting the table. I am adding a static_assert that `kPowersOfFive.size() == kSmallExponent + 1`, so a change to either value breaks the build rather than reading past the end. The new table builds each entry from the one before and stops at 5^27. The old loop also did one extra multiplication after its last store, but that value was never kept. Both tables hold the same values.

Tests should pin conversions at exponents 0, 27 and -27, and digit strings whose product with 5^e sets the high word. They should also cover halfway cases that go through `CompareWithHalfwayAbove`, all matching earlier results. A direct check of `MultiplyWide` on all-ones operands and on operands with zero halves would guard the carry. The rendering tests near six-digit halfway points probably belong with that other change, but they now rely on this shared product too.